The drill screens' test does not check the tab order read from the screen data. The order could name a control that does not exist, list one twice, or leave an answer box or button out. That would break keyboard navigation without any test catching it. The test should guard against all three.

The test loads each drill's DrillData and checks the script and the answer key, but it never looks at tabOrder, even though the ReadingDrill constructor hands it straight to setTabOrder. The answer boxes are now made through a shared helper, which describes every answer box as taking its place in the tab order. Nothing verifies that promise for the reading drills. So for every name in tabOrder I will assert that driver.screen(name).control(control) resolves, so a typo fails with the control's name as the message. I will also assert that each name occurs exactly once.

Uniqueness alone doesn't catch an omission. So I will count the entries matching Text or Command followed by digits and expect data.cells + 4. That is one box per cell plus what I take to be the four command buttons, probably. I still need to confirm that figure holds for every drill size the test iterates.